Message and error boxes show their text with Qt's automatic format detection. That text often carries bytes from devices or from the user, such as names and descriptions. When it looks like markup, for example an `<img src=…>` tag or HTML entities, the box renders it as rich text instead of showing it as written. Every box should show exactly the characters it is given.

Some flows also need a plain yes/no confirmation. It should default to No, take Esc and the close control as No, and answer predictably when tests intercept boxes.

Today `ShowBox` builds a `QMessageBox` with the icon, the application title, the text and an Ok button, then calls `exec()`. Nothing sets the text format, so the box stays on `Qt::AutoText`. Qt then guesses from the text whether it is rich text. A string like `<img src="/dev/zero"> &lt;b&gt;` passes that guess, so the box would try to render an image from a file path and turn the entities into angle brackets. `ShowMessage` and `ShowError` both go through `ShowBox`, so both behave this way. The user sees something other than what the device sent.

I could escape the text with `toHtmlEscaped` before handing it over. That changes what `box->text()` returns, though. Any test or accessibility reader would then see the escaped form, and every caller would have to remember to escape. Setting `Qt::PlainText` once in `ShowBox` keeps the stored text identical to the input and fixes all callers at one point. The question box gets the same setting.

The yes/no question is a separate `QMessageBox` with Yes and No buttons. No is both the default button and the escape button. That makes Enter, Esc and the window's close control all answer No, and only an explicit Yes answers Yes.

The handler hooks need some thought. Tests install a box handler to record messages instead of showing them. A question asked while only that handler is installed must not block. It also must not quietly pick Yes. So I tell the box handler with a new `BoxKind::Question` and return false. A separate question handler, when installed, wins and supplies the answer. In that case the box handler must not be called at all. `BoxKind` needs the new value, and the header needs declarations for the new handler type, its setter and the question function. The setter returns the previous handler so tests can restore it.

The tests should pin two things. First, a data-driven test runs over message, error and question boxes. It intercepts the modal and checks that `textFormat()` is `Qt::PlainText` and that `text()` equals the row's expected text exactly. For the error box the expected text carries a trailing full stop, which `ErrorBoxText` appears to add; I should confirm that against its current behaviour. Calling `grab()` forces an actual render, so a rich-text path would show up there rather than stay latent. The box is then dismissed with Esc, and for the question that must also yield false.

Second, a test for the question's answers has rows for the Yes button, the No button, Enter (the default), Esc, and the close control. Two more rows cover the handler rules. With only a box handler installed, it is told once as "Q:Send?" and the answer is No. With a question handler installed, its true is returned, and a box handler that fails the test if reached proves the question was not merely told. Each handler row restores the previous handlers before comparing, so a failure cannot leak a handler into later tests.

One edge remains. `QFAIL` inside a lambda returns only from the lambda. The assertion still records the failure, which is enough here because the test only needs to notice that the box handler was reached.